The RAII helper that creates a private work folder and deletes it when a task ends is defined twice, once in the command-line publish path and once in the web publish command. The two copies can drift apart. One shared definition is wanted, so both publish paths clean up their picture folders the same way.

The files holding RunPublish and TWebCommands::PublishToWeb each define their own TPictureFolder class at file scope. Both copies are identical. Each calls MakePrivateWorkFolder in its constructor and RemoveTempFolder in its destructor, is non-copyable, and exposes Path(). The duplication exists only because each file needed the guard and nobody moved it somewhere shared. The natural home is the header that already declares MakePrivateWorkFolder, IsPrivateFolder and RemoveTempFolder, so the class sits beside the functions it wraps. I'm giving it a broader name, TScopedPrivateFolder, because nothing about it is specific to pictures. I'm also recording that Path() comes back with a trailing "/", since callers probably build file names by appending to it.

The behaviour has to stay exactly the same. The folder is still made on construction and removed with everything in it when the object goes out of scope, including during exception unwinding in PublishToWeb's try block. Both call sites need to compile against the header, so I should check that each file includes it. A small test should construct the object, confirm that the folder exists and that Path() ends in "/", then confirm that the folder is gone after scope exit.